The main window can show a preview of the scale and save it as a picture, but it cannot print it. To get a paper copy, a user has to save an image and print it from another program, and that usually loses the true size, so the printed scale no longer matches the real instrument. A print button on the main window is wanted. It should send the scale as currently configured to a printer at true size on a sheet. Printing must not change the session's settings, and invalid input should be reported the same way saving reports it.

TMainForm already reads the form with Fields(), and it can save or preview the scale from Session.Params, Session.DefinitionList and Session.DefinitionActive. The printing side already exists elsewhere. WindowPlate turns the window's fields into a Plate and returns an optional message when the input is unusable, and PrintPlate takes a plate, a settings path, the dialogs and a title. What is missing is a button on the window and a handler that connects these pieces. In the layout I add a btnPrint control under the numbers panel, append it to TabOrder, and raise MainFormHeight so the button fits. In the form I find the control in findControls and connect it in createControls next to the other buttons.

The handler copies Session.Params into a local variable before it calls WindowPlate. WindowPlate takes the parameters by reference and probably fills or adjusts them from the fields. Printing is a side action, so it must not change the session the way an accepted edit would. If WindowPlate returns a message, I show it through dialogs_.Message with title_ and stop there. EError goes to showError, and std::bad_alloc becomes EOutOfResources, which matches how the other actions report failures. The empty string passed to PrintPlate is probably a document or file name that does not apply here. That needs a check against the PrintPlate signature.

Printing also shows a gap in PaintDisplayList: it has no case for FilledPath. Zones, edges and coloured text would come out blank both on screen and on paper, so that painter has to fill those paths and honour the even-odd flag. A test should confirm that printing with invalid fields shows the message and does not print. It should also confirm that Session.Params is the same before and after a print, and that a plate containing a filled zone paints non-white pixels inside the zone.